The print sheet's message lines vanish at the wrong times. Starting any output wipes both the error and the "PDF exported." line, so printing after an export erases the export's confirmation, and a failed export erases it too. Changing the scale to one that tiles silently removes a "more than 500 pages" refusal before any preview proves the settings work. While the print system is slow to accept a finished job, the sheet still says "Printing… Page 1 of 1" on a full, frozen bar. Each output should clear only its own line, and the wait for the print system should say so.

Today `begin()` resets both `m_errorMessage` and `m_resultMessage` whenever any output starts. Every print, PDF export and Export All therefore wipes whatever the last output reported. On top of that, `fail()` takes a `Failure` kind. Errors from `updatePreview` and `refreshFit` are tagged `ofSettings` and remembered in `m_settingsError`. `retile()` then drops that error as soon as a new `ChartPagination` can be built. So moving the scale from 400 to 10 makes the "more than 500 pages" refusal disappear before anyone has previewed the new settings.

Both behaviours come from the same idea: that a new output, or a settings change, speaks for the old report. It does not. A print has nothing to say about whether a PDF was exported, and a scale change alone does not show that the refused action would now work. I'd rather take that idea out entirely than patch around it. The line the code half-suggests, narrowing `m_settingsError` to only some failures, keeps a second source of truth that has to agree with `m_errorMessage`. So I'm removing `m_settingsError` and the `Failure` enum. `retile()` becomes a plain try that leaves the pagination empty on failure, and `fail()` just records the message. The error line now stays until a preview, a print or an export succeeds, or until Export All starts.

`begin()` stops touching the message lines, and each output clears its own. A print clears the error once it has run, not when it starts, so the old error remains visible while the dialog is up. `printChart` resets the error on the cancelled-dialog path, and `printed()` drops it unless the queue refused the job. Neither path touches the result line, so "PDF exported." survives a print. I still need to check that a failing `exportPDF` leaves the result line alone and that a successful one clears the error. `exportAllSheets` has to clear both lines itself as it starts, since that is the one output that replaces both reports.

For the hand-over, I'm adding `m_handingOver`. It is set in `handToQueue` and cleared in `end()`, so cancel and completion both reset it. `progressLabel()` should return "Waiting for the print system…" while it is set, and `progressMaximum()` should return 0 so the bar is indeterminate rather than pinned at its end. The header comment on the progress bar needs to say so. One edge case: end() bumps `m_run`, so a late result from the worker after cancel is still dropped as before, and the flag cannot leak into the next output.

The tests need updating. The too-many-pages sheet test should show that after the scale moves to 10 the preview is stale and the refusal is still there, and that only `updatePreview()` clears it. The export-refusal test should check that a scale of 399, which is still refused, keeps the refusal. The PDF test should expect "PDF exported." to remain both right after a second export starts and after it fails to write. The queue test should expect the waiting label and a maximum of 0.

I also want a new test that walks the lines through a sequence. A successful export comes first. Then a failed export followed by a print, once printed and once with the dialog cancelled. Each time the error should still stand right after `printChart()` and be gone once the sheet is idle, with the result line intact. Finally, a failed export followed by `exportAllSheets()` should clear both lines at once, and the run should end with the "Exported 3 of 3 sheet PDFs" result.